The candle layer lays out the last-price label's text from scratch on every paint. On a live chart the price ticks often and the label repaints each time, so this text layout becomes a noticeable share of paint time. A live price usually moves among only a few values, so most of that work is repeated. The label should be painted without doing the same layout again for a price it has just shown. It must look exactly the same as it does today, pixel for pixel.

Today paintLastPrice in CandleStickRenderer takes only the canvas, the widget and the width, and the renderer is stateless. So the label's text and its line height have to be worked out again on every paint. Laying text out costs far more than painting it. A live price hovers among a handful of values, which means nearly all of that work repeats. The layer object that sits between paints already keeps widget_, width_ and mapping_. That makes it the natural owner of a small cache, and the free functions can stay stateless.

I'll add a LastPriceTexts class. It holds the font, a list of (price, QStaticText) pairs with the most recently used last, capped at 64, and a line height remembered for one vertical resolution. I'm tagging the line height with the device's vertical resolution and not keeping it as a bare value, because a paint onto a different device could otherwise get a stale metric. A change of font has to drop everything kept. paint and paintLastPrice get an optional LastPriceTexts pointer that defaults to null. With null they lay out fresh as now, so existing callers and tests keep working. The layer passes its own texts_. The header now needs QFont, QStaticText, QString, utility and vector, plus a forward declaration of QPaintDevice.

The risky part is the eviction path. A price that was let go and later comes back has to be laid out again correctly, and a price still kept must be found and reused. The test should drive more distinct closes than the capacity through live candle updates, then revisit some of the earlier prices. Some of those will have been evicted and some still kept. At every step it paints with the cache and without it, and asserts the two images are identical.